The list of enabled custom preparsed header names is built by a private helper inside the receive-run source. Other code that needs the same list would have to copy it. The logic should live in one shared place, and receive behaviour should stay exactly the same.

Right now the receive-run file has an anonymous-namespace helper, EnabledPreparsedHeaders, that walks CMasterConfig::m_preparsed and collects the header of every CustomPreparsed entry whose enabled flag is set. Because it sits in an anonymous namespace, no other translation unit can use it, so anything else that needs the enabled header names would have to repeat the loop. I'll move it into the engine layer under a new engine/PreparsedHeaders.h, include that header here, and delete the local copy. The call sites in this file should then resolve to the shared function without edits, provided I keep the name and signature.

The shared version must keep config order and keep skipping disabled entries. The current code does not drop duplicates, so I'll keep it that way. The build files probably need the new source added. A small test should pin down ordering, the exclusion of disabled entries, and an empty result for an empty config.